The source file that holds the web page and view classes has scattered file-local pieces: one anonymous namespace closes and immediately reopens, and the garbage-collection timing constants sit alone further down, between member definitions. I want these file-local definitions grouped near the top so the collection tuning is easy to find and adjust, with no change in behaviour.

Near the top of the file, after HostStyleScript, an anonymous namespace ends and a new one opens straight away, which serves no purpose. Further down, after TWebPage::createWindow, a third anonymous namespace holds only kCollectAfterMs (3000), kCollectEveryPages (10) and kCollectOverdueMs (250), just ahead of the TWebView constructor that sets up the FHold and FCollect timers. I will drop the redundant close-and-reopen and put the three constants, with the same values and comments, at the start of the namespace that already holds the file's other helpers, ahead of the comment on exposing the page collector to the application world. Then I will delete the later namespace block.

The constants are constexpr and internal to the file, and everything that probably uses them comes later in the file, so they stay visible where they are needed. I could move them into the class as static members instead, but that would put a detail only this file needs into the header. Nothing else in the file changes. A related source file only gets reformatting, an array initializer re-wrapped, so a formatter run probably touches both. There is no new behaviour to test: the project should build cleanly, and existing tests of collection timing should pass unchanged.